On Python 3.12 and newer, wrapping a TypeError raised while converting a named argument still relies on the old PyErr_Fetch/PyErr_NormalizeException calls. Those are deprecated there and produce deprecation warnings on build. Argument errors should keep being rewritten with the argument name, without deprecated calls on 3.12+, while older Pythons keep working.

Right now wrap_argument_error returns early unless the pending error matches TypeError. It then fetches type, value and traceback with PyErr_Fetch, normalizes them, wraps each in a stolen PyRef, and reattaches the traceback to the value through PyException_SetTraceback. After that it takes PyObject_Str of the value to build the new message. On 3.12 the fetch/normalize pair is deprecated. The replacement, PyErr_GetRaisedException, hands back a single already-normalized exception object that already has its traceback attached.

So I'll gate on PY_VERSION_HEX >= 0x030C0000. Under the gate, v is steal(PyErr_GetRaisedException()), and the separate type and traceback refs and the SetTraceback call go away. The older branch stays as it is. Everything after that point only uses v, so it carries on unchanged. Further down I should still check whether anything uses t or trace, since those names won't exist on 3.12+. A test should check that a bad argument type still raises TypeError whose message names the argument, and that the traceback survives. It should run on both a pre-3.12 and a 3.12+ interpreter.